Copying a playlist to a FAT stick mounted through FUSE (fusefat) fails. That file system keeps no permissions, so setting the file mode on the written file returns an error, and the whole save is treated as a failure. A file system that keeps no permissions should be no more fatal than one that cannot sync. Copying onto such sticks should complete, a second copy into the same folder should replace the playlist, and a temporary left behind by an interrupted save should be cleaned up.

The `fill` helper first calls `fchmod` when a mode is given and returns false on any error. Its comment already says a file system that cannot sync is no failure, but the chmod path has no such allowance. FAT through FUSE probably rejects the chmod with ENOSYS, EPERM or EOPNOTSUPP. I will make `fill` go on to write and sync when `errno` is one of those three, and fail on any other error as before. The files simply keep whatever mode the file system gives them. I prefer this to skipping the chmod for certain mount types, because the errno tells me what the file system can do without my having to detect it. I will also extend the comment.

For the tests, `fatVolumes_data` gets its own "FAT through FUSE" row that mounts only with fusefat. That way the case runs on its own and is not hidden behind the loop mount. In `fatVolumes` I will add a second run into the same folder after the first. I seed a stray `.playlist.m3u.x1f`, which stands for the temporary of a save that died partway. The test then asserts that the run reaches `Outcome::Complete` and that the stray file is gone. Whether the cleanup of such a temporary already exists still needs a check.